Today the app only finds the pedometer when the user triggers a port search, so plugging in or pulling out the device goes unnoticed until the next manual scan. We want the platform layer to notice when a pedometer serial port appears or disappears and report it as an arrival or removal event. Each event should carry the port text, device path and friendly name, so the rest of the app can react without rescanning. The pty-simulated pedometer tests should be able to exercise this end to end.

At present the pty-backed tests cover port search, serial link behaviour and a replug in the middle of a transfer, but the app only learns about devices when someone asks it to look. I want a monitor object in the platform layer. It is started once and then polled with a timeout in milliseconds plus a callback, and each arrival or removal it reports carries the same port description the search code already builds. I choose polling with a timeout and dispatching to a callback rather than giving the monitor its own thread and callbacks. That keeps threading decisions with the caller, and a test can drive the loop directly. The callback gets the kind of event and the port. The friendly name has to be something that MatchPedometerPort accepts, so existing matching logic can filter events without special cases.

The test should start the monitor before plugging the simulator, then poll in 100 ms slices, at most 20 times, until something arrives. It should demand exactly one event and not tolerate duplicates from a noisy watcher. The arrival must match the simulator's PortText and DevicePath. After Stop, exactly one removal for the same port text must follow. The removal probably cannot rely on the device path still resolving once the port is gone, so that case only checks the port text. The simulator helpers and the platform build files will need the new monitor wired in.